When a browser asks for the page without the access token, for example after a reload once the page has taken the token out of its address, the server gives nothing a person can read. The browser should get a short, plain explanation that the link has expired and how to get a working one.

This file holds the page texts the server serves, such as kPageTimezones, and a helper that fills in placeholders like {{TOKEN}} and {{VERSION}}. I want a separate constant for the answer "/" gives to a request without the token, or with a stale one. The page removes the token from its address after loading, and every server start makes a new token, so a reload or an old tab is a normal case. The reply should explain both causes and send the user back to the address printed in the terminal where krv99 runs. I keep it plain HTML with no script or style, so the default policy that applies to every reply still holds. That way the handler needs no exception to its headers. It is also a fixed string with no placeholders, so it never goes through the substitution passes.

The handler still has to serve it with status 401 and an HTML content type, and it should probably be wired wherever the token check on "/" fails. A test should check that a tokenless GET of "/" returns 401 with this body. It should also check that the body holds no "<script" or "<style", and that no "{{" is left in it.